TDocumentTotalControl::examine has grown into one long function that does several checks on each value: the formula's expected value, the comparison with it, the amount width and the check script. That makes it hard to read, review and extend. Split it into focused steps without changing the check results or messages.

Right now examine does everything inline. It calls m_engine->calculation with the sheet clamped to at least 1 and reports FormulaFailed when a non-empty value's formula fails. It reports CannotHold when storedForm rejects the result, and it compares currency values by amountKey. It also has a special case for a form-level value of a list on a sheet above 1: if m_engine->formulaSheet differs, the value is recalculated from its own sheet. Every add call repeats the same four arguments.

I plan to bundle element, value, row, sheet and rowLabel into a small Examined struct. Those five arguments then travel together, and an add overload takes that struct. The steps become expectedValue, which returns std::optional<QString>, then compareWithFormula, checkAmountWidth and runCheckScript. The comparison rule moves into a free differsFromFormula helper so that the own-sheet recheck and the main check share it. Examined holds references, so it must not outlive the call. A test should confirm that reports are unchanged, especially for currency values, combo boxes and list forms on later sheets.